The tests only ever run the built marrowgate program with standard error sent to a file. The program behaves differently when standard error is a terminal: it shows a progress line there, and the Ctrl+C note is meant to clear that line first. None of that console-only output is checked today. I want the tests to be able to run the program the way a user at a console sees it and inspect exactly what reached the terminal, on non-Windows systems.

Today runProgram sends standard error to a temporary file, so isatty(fileno(err)) in the shell is false. The run never takes the showProgress path, and progressShown stays 0, so the "\r\x1b[K" prefix on the cancel note is never exercised. Testing that output needs a real terminal on standard error, and a pipe or file will not do. I'll add a POSIX-only helper beside runProgram built on forkpty, which gives the child a pseudo-terminal and a descriptor for the parent to read. In the child I build argv from MG_MARROWGATE_PATH and the arguments, chdir into the folder, and dup2 /dev/null onto descriptors 0 and 1. That leaves only standard error on the terminal, so the captured text is exactly what the user's console gets from stderr. A failed chdir or open, or a failed execv, ends the child with _exit(127). If forkpty itself fails, the helper returns an empty ProgramRun.

The parent reads the master until read returns zero or an error, which is probably what happens once the child closes the slave. Then it closes the master and reaps the child with waitpid, and the status is WEXITSTATUS, or -1 for a child killed by a signal. The helper needs fcntl.h, pty.h and unistd.h, and the whole thing sits under #ifndef _WIN32. The test target probably has to link libutil for forkpty, so that still needs a look. Tests using the helper should remember that a terminal with default settings likely turns "\n" into "\r\n". They should pin down that the progress line and the clearing escape appear on a terminal, and that they do not appear when standard error is redirected.